A single bound value should work wherever its quoted literal text would. Today it can fail when the same named placeholder appears in places of different types, for example an integer column and a text column, or in arithmetic. Users reuse one parameter across such places and mix named and positional placeholders. An integer, or its digits as text, should insert and match correctly on every backend.

The shared cases file runs each case against every backend through helpers such as setSql, field and execute. PostgreSQL is the backend most likely to trip when a value reaches places of different types. It infers one type per placeholder, so a single parameter used against both an integer and a text column, or in ":v + 100", can be rejected or compared wrongly. The Postgres-specific tests are growing to cover type inference place by place. Alongside that, I want a cross-backend case proving that the whole path behaves the same everywhere.

The case loops over QVariant(7) and the string "7". It inserts with ":v" twice plus a positional "?", so a named parameter fills two columns of different types in one statement while a positional value sits beside it. It then counts rows with "name = :v AND note LIKE :v AND id = :v OR id = :v + 100". That covers equality on text, LIKE, integer equality and arithmetic, and the count must be exactly one. After each pass it deletes the row with id 7, so the second value starts clean. SCOPED_TRACE with the type name tells the two passes apart. The change in placeholder handling probably still needs a check that the numbered placeholders bound internally never split a reused name into mismatched types.